Each time the preview opens, it starts over from the main window's key colour and tolerance. Changes made inside it are lost when it closes, and the full-size exports never see them. The preview's settings should last for the session. Its next opening and the panel exports should use the same settings. A key colour picked in the preview should become the window's key colour, and the last export folder should be remembered for the session.

Today OpenPreview builds a PreviewWindow from CurrentExportInputs, KeyColour() and the tolerance edit's text. Whatever the user changes in the preview is therefore thrown away with the window. The FullSizeExportMenu instances only get their panel widget, the panel's name and the inputs callback, so they know nothing of the preview's key. The cause is that nothing owns these settings beyond a single preview's lifetime. I want MainWindow to hold a PreviewSettings member, and a QString export_folder_ for where the last full-size export went. I'll expose the settings through preview_settings().

I'll initialise the settings in the constructor after CreateControls, since they need form.initial_key_colour and ToleranceTextUtf8(). The preview's key starts automatic, with the colour and tolerance kept for when the user turns that off. Both the preview and each export menu take references to these two members. That means the member has to outlive them, which it does as part of MainWindow. When the preview picks a key, key_chosen pushes it into colour_picker_ so the panels follow. The PreviewWindow and FullSizeExportMenu constructors still need a look to match the new arguments. Tests should check two things: closing and reopening the preview keeps its settings, and an export started from a panel menu uses the preview's key and the remembered folder.